In retrofit's utility mode, moving a heater to a cheaper utility should be kept whenever its saving pays for its added area. Today such a step can be refused with a "the budget is" reason, even though this mode takes no budget. An example is Yee and Grossmann's network without E1, where C1's heater switches from HP to MP steam and saves about 14,600 a year. The budget should only limit steps that are judged by area.

In `CPIScenario::WhyRetrofitStepIsNotKept`, once a step is known to be buildable, every step is compared against `m_dOptimizerEconomicParameter` as a budget. A step fails if the created design's `CalculateCapitalCost()` is above that budget by more than `kCapitalPrecision` scaled by max(1, budget). The comment on that check says that at 0, any capital outweighs every saving. Utility mode has no budget argument, so the parameter probably sits at 0 or at some unrelated value. That means a heater or cooler moved to a cheaper utility gets rejected for spending any capital at all. This is wrong, because that move has already had its annualised capital weighed against the utility saving. I'll return an empty reason right after the buildability check when the step is not `stepwise`. I'm relying on `stepwise` being false exactly for these utility moves, and I should confirm that at the call sites. Buildability failures still come first, so an unbuildable move is still refused. Raising the budget instead would also loosen area-checked steps, which I don't want.

The test uses Yee and Grossmann's table with an MP Steam utility added. The network has no E1, and Heater1 supplies 1545 kW of HP steam to C1. It runs `retrofit --mode utility --json` and expects step 1 to be kept, with no "the budget is" text after it. It also checks that `utility_cost_saving` is close to 1545 × (78.84 − 69.3792), within a tolerance of 2.